The test that checks a termination signal ends a run cleanly is set up as data-driven. Yet both rows ("listen" and "script") carry the same wait frame, the same exit code of 0 and the same expected JSON output. The table suggests the cases differ when they do not, and the columns make the test harder to read. Simplify it so that only the arguments vary per row. Every other expectation should be stated once in the test body. What the test checks must stay exactly the same.

Right now terminateEndsTheRun_data declares four columns: arguments, frame, exitCode and output. Both rows fill the last three with identical values. The frame is "> W1CLR\\r", the exit code is 0, and the output is a single listenEventsData result line with eventData null. The test body uses QFETCH for the frame and QTEST for the exit code and the output. So the only real variation is the command line: a direct listen with serialId=W1, or a script file whose first step is that same listen. The duplicated columns are noise, and a future reader might assume the rows are meant to diverge.

I'll reduce the data function to the arguments column only and inline the constants in terminateEndsTheRun. The wait becomes a QTRY_VERIFY_WITH_TIMEOUT on accumulated stderr containing "> W1CLR\\r", keeping the 10000 ms timeout. The exit code becomes a QCOMPARE against 0, and stdout becomes a QCOMPARE against the literal JSON line. The old column carried a comment saying the frame is written once the signal handlers are in place. That meaning moves into a comment above the wait, noting that the listen's first frame shows the handlers are installed. Without it, the reason for waiting before terminate() would be lost.

Behaviour is unchanged. The script file is still written with listenEventsData followed by setLock, the process still receives terminate(), and the checks on NormalExit, exit code 0 and the single output line all remain. For the script row, that exact output also still pins down that the setLock step never runs after termination. If a future case needs different expectations, a column can be added back then. For now, one shared expectation reads more honestly.